Global food search returns matches in table order: standard foods by id, then personal foods in file order. When someone types "rice", a name such as "Pudding, rice" can come before "Rice, white" just because it sits earlier in the table. Names that begin with the typed text should come first. After them should come names where a later word begins with it, and last the names where the text only appears inside a word. Within each group the table order should be kept. Callers that rely on plain table order still need a way to get it.

Right now globalSearch walks the standard foods from 0 to kStandardFoodCount and skips hidden ones. It tests each food's standardSearchCandidate through matchesWithBuffer, then does the same for the listed personal foods using their stored text. A match is only yes or no: the folded pattern is found in the folded candidate, XORed with exclude. So the result can only follow table order. Nothing records where in the name the text matched, and that position is exactly what decides how good a match is.

I want a match to produce a rank, not just a flag. There are three ranks. kNameStarts means the match sits at the first non-blank position, because standard candidates begin with leading spaces where the id was blanked, as the test strings "   Rice, white " show. kWordStarts means some occurrence follows a character that is not a word character. kAnywhere covers everything else. Checking only the first occurrence would be wrong. In "Licorice, rice-cake" the first hit is inside "Licorice", so I keep searching from at + 1 until I find one at a word boundary. For the word test I use isalnum, but any byte with the high bit set also counts as a letter. Otherwise the continuation bytes of "é" in "Crème éclair" would look like boundaries. Case folding is done by foldCaseUtf8Into into the buffer first, so "ÉCLAIR" still matches.

Exclusion patterns have no position to rank. A candidate that lacks the text is a match, and I give it kNameStarts so that excluded searches keep table order after sorting. A candidate that contains the text is not a match. An empty candidate, or one that is all blanks, makes find_first_not_of return npos, so I clamp that value with std::min to the buffer size.

I could sort by a separate rank computed after the boolean pass, but that would fold and search every candidate twice. Instead, rankWithBuffer replaces the boolean test inside globalSearch. It collects RankedFood pairs and then does a stable_sort on rank alone. Stability gives "table order within a rank" for free. I am not sure matchesWithBuffer has any other caller, such as local search; that needs a look before I decide whether to keep or remove it. Local search I leave alone. I also expose searchRank as a public wrapper so the ranking can be tested directly.

The new parameter is SearchOrder, with kRanked as the default and kTable for callers that depend on the old order. The existing milk tests compare against a list in FoodId order and expect the personal food last, so they have to pass kTable. I should check the other callers of globalSearch in the UI, and any that assume table order should pass kTable too.

The tests need to cover several things. The rank table needs cases for a leading-blank name start, a comma-separated word, a second occurrence at a boundary after one inside a word, an occurrence inside a word only, the UTF-8 case, a non-match, and both outcomes for an exclusion. For personal foods, "Quarklicorice" should rank first because it starts with the text, then "Quark", then "Pudding, quark". In the real table, a "rice" search should come back with a ";Rice" name at the front, and the whole result should be non-decreasing in rank.